The folder prompt pre-fills the current folder's raw name. When that name isn't valid UTF-8, the field shows replacement characters. Even if the user accepts it unchanged, the answer no longer matches the current folder, so we try to jump to a folder that doesn't exist. The same garbling shows up in the "can't open folder" status message. Accepting the proposal unchanged should keep the user where they are, and names should display readably.

Right now MfoldermClick hands `current`, a lossless QString that may carry bytes that aren't UTF-8, straight to ui::Ask as the default. It then checks `*answer == current` to decide whether anything changed. The dialog can't round-trip those bytes, so an untouched answer comes back different. We then go on to resolve it as a typed folder and end up at the wrong path or fail.

The fix is to show `bridge::DisplayName(current)` in the prompt. Before comparing, pass the answer through `bridge::KeptOrTyped(answer, current)`, which returns `current` itself when the answer equals its display form. I'm reusing the helper the archive prompts now use rather than comparing display forms inline, so the "left as it is" rule lives in one place.

`worktext` still gets the raw answer. I'll leave that alone for now, though it probably deserves a look. The failure status should also show the target through DisplayName.

A test should cover a folder whose name has bytes that aren't UTF-8: accepting the default causes no jump, while a typed path still goes through.